The virtual projector can only report counts when it exits, so a test cannot watch a running laser show or check how the player reacts when the projector's status channel goes quiet. I want the projector to optionally print running counts every second, and to optionally stop its buffer-free reports some seconds after start. I also want a final count of samples whose fields go above 4095, and the usage text should describe all of this.

The projector's option parser handles --sample-rate, --buffer-size, --report-ms, --hide-address and --seconds. The usage text lists the final counts only up to switch_commands, even though discovery_requests and report_failures are already printed at exit. A test that runs the player against this projector gets no figures while the show is running, so it can't tell when underruns start. It also has no way to imitate a projector that keeps taking data but stops reporting buffer state. I'll add two options. --progress is a plain flag. --silent-after takes seconds and goes through the existing number() helper with bounds 0 to 1e7, the same pattern --report-ms uses. Its default in Options is -1, meaning never, so 0 is still a valid setting and means silent from the start. The progress line's field order has to be documented exactly, because a test helper will parse it.

Outside the parser, the run loop needs to skip sending reports once that many seconds have passed, and to print "reports stopped" once. The onFrame callback counts samples where any of x, y, r, g, b is above 4095, and that total goes out as a final line named out_of_range_samples. Tests should check three things. Progress lines appear about once a second with rising counts. Reports stop at the configured time. The new final count shows up in the exit output.